The button tests and the dialog tests each carry their own copy of the same scaffolding. That copy is a dialog subclass whose content comes from a build callback, a helper that adds a control at a rect, and a fixture that pins the DPI to 96, fails the test on a stalled step and wraps the headless session. The duplicate copies drift apart and make new control tests more work to write. Both suites should use one shared copy of this support. The tooltip test should also save an image of the tooltip it shows, so its drawn look can be reviewed.

In this file, ButtonDialog is a CGenericDialog that holds a std::function build and runs it in BuildContent. The file also has its own Add template, which calls AddChild on a new Control and sets its rect. ButtonTest's SetUp sets the logical DPI override to 96 and installs a stall handler that calls ADD_FAILURE, and TearDown resets the override to 0. Backend() and Step() forward to a HeadlessSession member. The dialog test file has the same pieces almost word for word.

I want all of this in one shared header under controls, which I'll call controls/dialog_test_support.h. It gets a CRTP base, BuiltDialog<Derived>, so that build receives the derived type, which TestDialog needs for its extra fields. It also gets the Add template and a ScriptedDialogTest fixture. Here ButtonDialog becomes an empty subclass of the base, Add comes in with a using-declaration, and ButtonTest becomes an alias of the fixture. Every test body except the tooltip test's stays as it is. An alias is enough because ButtonTest adds nothing. DialogTest still subclasses the fixture, because it keeps WithButtons and the ok_ and cancel_ members.

I'm choosing CRTP over a plain base with a CGenericDialog& callback. With a plain base, the build lambdas would need casts to reach fields such as received. The fixture's SetUp and TearDown must do exactly what the old ones did: DPI 96 during the test, reset to 0 afterwards, and a stall treated as a test failure. If they don't, tests start failing across both files.

For the tooltip, the test already reads the tooltip text after the 1100 ms step. Inside that step, before the mouse moves away, I call vl::ui::UpdateWindow on the tooltip hwnd so it is painted. Then I pass vl::ui::CaptureWindow of it to vl::gfx::testing::WriteTestOutput under "controls/tooltip". The capture has to come after the tooltip is shown and before MoveTo the button without a tip, or the tooltip may already be hidden. That needs the window_paint and golden_image includes. This writes the image out and does not compare it with anything, so the existing assertions still define pass or fail.